When a memory alert stays on screen and the process it names ends, another program can start under the same process ID. The alert's "Kill Process" button, and the kill that runs before "Delete", must never end that unrelated program. If the alerted process is gone, the alert should say "Could not get access to this process." and keep the Kill button available. "Delete" should still remove the file the alert named. Ending the wrong process is a real harm, so the tests must pin this behaviour down.

Today a process alert's fields carry the process ID as text ("20") plus a bare start-time number, filled in tests from `list.Table().Row(0).startTime`. A startup alert passes 0 there. A number on its own is weak evidence of which process was meant. I want the alert to hold the whole identity of the process it is about, taken from the process table: its ID, start time, path and name. Acting on the alert should then check against that identity, not just the ID. The table already offers this identity via `IdentityAt`, so the alert can share the notion the process list uses to follow its selection. It does not need a separate start-time comparison of its own.

In the tests, the process alert now takes `list.Table().IdentityAt(0)`. Alerts with no live process behind them, such as the startup alert and the "stubborn" case, take an empty identity `{}` instead of 0. The empty identity is an edge case to watch. The stubborn test expects the kill attempt to fail and show the access dialog, while the file is still deleted. Other alert fixtures that build fields with a literal 0 need the same update, including the Qt alert test, which probably builds its from the fake process it starts.

The new test should pin the reuse case. After the alert's fields are filled for pid 20, the fake gives pid 20 to a new "badtool" at the same path. The reaction then calls `KillProcess` followed by `DeleteProgramFile`. Afterwards the fake must record no terminations and `KillEnabled()` must stay true. The dialog "Could not get access to this process." must be shown, and the badtool file must be gone. Same name and path make this the hard case: only the start time tells the two processes apart.